`--remove-folder` reports failure (exit status 1) when a disk is mounted inside the data folder, though leaving that disk and the folders leading to it is the intended behaviour. Only a real failure to remove something, such as a read-only home, should count, so scripts can trust the status.

Today `removeApplicationSupportDirectory` walks the folder with `nftw` using `FTW_MOUNT`, so a disk mounted inside is deliberately left alone. Yet it decides success with a final `lstat` on the folder: if the folder still exists, it returns false. When a mount stays, the folders that lead to it can never be emptied, so the call always reports failure even though nothing went wrong. The status has to describe which removals failed, not whether the folder still exists.

I plan to have `removeOrTrace` keep logging every failure, but count only those whose errno is not `ENOTEMPTY` or `EEXIST`. Those two codes are what a folder still holding the mount gives. The counter is reset at the start of each removal and is touched only by the removal's one thread. If a file inside cannot go because of permissions, its own error is counted, so its parent's `ENOTEMPTY` doesn't hide it. I'll update the header comment to match, and reword the stderr message to "could not be removed whole". A test should check that removal in a read-only home exits with status 1 and a normal removal exits with 0.